When the app runs in a language other than English, such as Polish, the gas level sensor type list gets filled in that language. A later language change then probably leaves those items in the old language or translates them wrongly. Any switch should bring the items into the newly chosen language, and the sensor codes behind them must stay unchanged, since settings are read from those codes.

The tables fill the combo box through `TCustom::UpdateGasLevelSensorTypes`, and the window is registered with `TCommon::Translate` so that `SetLanguage` can retranslate its widgets. My guess is that retranslation takes each item's current text as the lookup key. When the list was filled under Polish, that key is already Polish and is no msgid, so the lookup misses. I could have the custom tables refill the box on every language change, but the combo sits in a window that `TCommon` already tracks. Keeping each item's English source, so that any later change translates from it, fits that mechanism better and leaves the item data alone.

The test should start in Polish and fill the box with the types {0, 3} and the current value 3. It then checks the Polish text, switches to English and checks both the English text and that `itemData(1)` is still 3. It then switches to German, which shows the English source survived the first change rather than being overwritten by a translation. `TBackToEnglish` and `UnTranslate` keep the global language state from leaking into other tests. I still need to check whether other filled lists take the same path.